The graph window's menus can only be driven with the mouse. New, Open, Save, Save As and returning to the main menu have no standard keyboard shortcuts. Neither do Help or the larger/smaller label commands, which map naturally onto zoom in and zoom out. Several entries also carry no underlined access letter, so they cannot be reached from the keyboard through the menu bar at all. The window should honour the platform's usual shortcuts for these commands, and every menu entry should get an access letter, for users who work from the keyboard.

Right now `Ttekengrafiekform::maakmenus` builds the whole menu bar through `maakactie`, which probably returns the `QAction` it creates. `houd` registers some of those actions under a `Grafiekactie` key. Some captions give themselves an access key with an ampersand, such as "&Nieuw", "&Openen", "Opslaan &Als" and "&Hoofdmenu". Many others have none: "Exporteren Afbeelding", "Nieuw voorschrift", "Grotere letters", "Lijndikte", "Help", "Info", and more. No action has a shortcut anywhere in this function, so Ctrl+S and its friends do nothing in the graph window.

For the shortcuts I'll use Qt's standard keys rather than literal ones like Ctrl+O. QKeySequence::New, Open, Save, SaveAs, Close, ZoomIn, ZoomOut and HelpContents each resolve to the platform's own key. That matters for SaveAs and Close, which differ between desktops. It also matters for HelpContents, which is F1 on some platforms and something else elsewhere. "Hoofdmenu" closes the window, so Close is the honest mapping. "Grotere letters" and "Kleinere letters" change label size, which is close enough to zoom that ZoomIn and ZoomOut are what a user would try.

Since `maakactie` returns the action, I can chain `->setShortcut` directly on it. For the two actions wrapped in `houd`, I chain on what `houd` returns. That assumes `houd` passes the action back, which I need to confirm in the header before relying on it. The chained form makes clang-format reflow the lambdas onto several lines, which is fine.

For access letters, I won't hand-edit every caption with a guessed ampersand. Hand-picked letters tend to collide within a menu, and they rot when entries are added. Instead, once the bar is complete, I'll call a shared helper from a new platform header, "platform/versnellers.h", named `geefversnellers`, and pass it the menu bar. Entries that already carry an ampersand keep their letter. The rest get a free one. A helper like that has to walk submenus such as "Rooster" as well, and it has to leave separators alone. It must treat each menu as its own namespace, and it must not reuse letters already taken. Actions that are hidden, like the extras whose visibility is checked with `std::any_of`, probably still need to count so that letters stay stable. I'll check how the helper treats them. It runs last, after the "?" menu, so that every entry exists first.

A few edge cases need care. An entry whose letters are all taken should stay without an accelerator, not be mangled. Captions with a literal ampersand would need escaping, but I don't see any here. Shortcuts must not clash with other windows, such as the main window. Qt's default window-context shortcut scoping handles that, as long as nothing else in this form already claims Ctrl+S or F1. The toolbar built in `maaktoolbar` may create its own actions, so I should check whether it duplicates the Open and Save actions and would make shortcuts ambiguous.

A test should check that the menu actions carry the expected standard key sequences: New, Open, Save, SaveAs and Close for Bestand, ZoomIn and ZoomOut for the letter-size pair, and HelpContents for Help. It should also check that after `maakmenus` every non-separator action in every menu and submenu has exactly one ampersand letter, unique within its menu, and that existing letters like "&Nieuw" are unchanged.